The library's public headers, such as the DANFCE printing header, are included by bare paths like "documento/..." and declare everything at global scope. This invites name and header clashes for anyone embedding the library. Includes should carry the library's own prefix, and its declarations should live in a library namespace.

Right now the DANFCE header declares TOpcoesDANFCE and PDFDANFCE at global scope. It pulls in documento_nfe.h, imagem_pdf.h and datahora.h through unprefixed paths. A consumer with its own "util/datahora.h", or its own type of a similar name, would collide. The fix has to be project-wide, so the DANFE header, the DANFE PDF class, the contingency helpers, the sources and the tests all move together. I'm placing headers under a nivranfe/ prefix and wrapping declarations in namespace nivra. Otherwise a header would change while its callers did not, and nothing would compile. Aliases or forwarding headers are an option, but a clean move is simpler.

Tests and tools also have to change. Test files probably go inside nivra with their anonymous namespaces nested. The example tool can use "using namespace nivra". Includes of the tests' own "tests/..." helpers keep their paths. The nfe:: types used in test helpers presumably resolve inside nivra, which needs a look. Mostly the compile itself is the test: the existing DANFCE tests, such as RefusesWhatCannotBePrinted, should still find PDFDANFCE through nivra.